The test files still call the log-table helpers by their old capitalised names: BuildLogTable, ColumnList::FromHdrText, LogTable's ColCount, RowCount and Assign, the views' Clear, and the log pane's LineCount. Elsewhere in the project these helpers now go by camelCase names. The tests need to use the current names so they build against the renamed interface. Nothing the tests check should change. The chart page test's reply builders, its empty-reply case and its "plain text stands in for an empty chart" case must keep asserting exactly what they assert now.

The chart page tests build their fixtures through small helpers, ReplyOf and Reply, plus one inline block in AReplyWithoutMessagesSaysSo. Each of these wraps a Logs array in a DevEUI reply and passes it, with a ColumnList, to BuildLogTable to fill a LogTable. APlainTextStandsInForAnEmptyChart also calls page->Clear() to bring back the "Download or open a reply" message. The builder and the page's clear operation now go by buildLogTable and clearAll, so these call sites need updating. The same rename runs through the table page, column width, window and export tests. Those use fromHdrText, colCount, rowCount, assign and lineCount as well.

I'm choosing a plain rename at each call site over keeping old-name aliases. Aliases would let the two spellings drift apart and hide any call that was missed. Names that aren't part of this rename stay as they are, including SetTable, message(), columnList(), Cell, GetTSFText and the view's own methods like SortBy and SelectedText. I'll rename only what belongs to the new interface. I should also probably grep the wider project for any remaining Clear( or BuildLogTable( callers that the compiler would flag.

No behaviour changes, so the tests need no new assertions. They should pin down that the outputs are unchanged. An empty Logs array with an earlier "Rssi" column still gives zero chart columns and the "No numeric columns in this reply" note. After clearAll, the page message goes back to "Download or open a reply to see its chart." If the suite compiles and passes with identical expectations, that confirms the rename didn't alter semantics.